Every record in a loaded list holds its two time fields in full 64-bit slots, so each record is bigger than it needs to be. Large lists therefore use more memory than they should. Records should shrink, ideally to 40 bytes, with a node at 64. Every time must still read back and be written out exactly as stored: usual dates, empty fields, out-of-range values and text of any other shape.

Today `created_` and `modified_` are each a `std::uint64_t`. A time of the usual "DD.MM.YYYY HH:MM:SS" shape is kept as its 14 digits at four bits each, tagged with `DigitsTime` at bit 63. Any other text, empty text included, becomes a text-pool reference from `AddText`. Those 56 digit bits, and a pool reference that can grow with the pool, do not fit in less space. I want each time in 40 bits.

Packing the fields themselves needs only 39 bits: 13 for a year below 8192, 4 for month, 5 for day, 5 for hour, and 6 each for minute and second. Bit 39 then marks a packed time, and 0 means empty text. Texts that do not fit are rare, so rather than squeezing pool references into 40 bits I store the plain marker 1 and keep the reference in a side map in the store, keyed by node index times two plus one for Modified. `DecodeTime` and `EncodeTime` must therefore take the index and which field, and callers probably need a look.

Decoding also has to range-check every field: day up to 31, month up to 12, hour up to 23, minute and second up to 59. Otherwise a time like "32.01.2000" would pack and then come back wrong. Only upper bounds are checked, so "00.00.0000 00:00:00" still packs. An encoded 0 writes nothing.

I split each time into a 32-bit low part and an 8-bit high part. With the byte fields, the record then reaches 40 bytes without padding.

A test should cover these cases round-tripping through both `Created()`/`Modified()` and the written bytes:
- packed times at the limits
- each field one past its limit
- another date format
- empty text
- a full-width non-date
- a trailing space